History lines are always written in English, even when the rest of the program appears in the user's language. A line such as "Loan payment — $350,000.00 at 6.625 % for 30 yrs → $2,241.09 a month" has its title, its connecting words ("paying", "at", "for", "from installment", "paid off after", "a month") and its durations ("yrs", "mos") fixed in English. The same goes for the paid-off times in the comparison view and their differences. The whole history line and every duration should read in the user's language, whatever terms and answer the entry has.

Right now historySummary glues a line together from fixed English fragments. The title is copied as it is. Each term is built by concatenation, like "paying " + text or "at " + text + " %". The pay period comes from a const char* chosen by e.frequency. A helper called durationWords adds " mos" or " yrs". yearsText works the same way, picking " yr"/" yrs" and " mo"/" mos" and falling back to "0 mos". None of these fragments goes through the translator, so the line can only be English.

I can't translate the finished line as a whole. Its numbers and its mix of terms change with every entry, so a translator table can't hold every combination. What I want is to translate each piece separately, each as a pattern with a %1 slot for its number, such as "at %1 %" or "for %1". Then any combination of pieces reads correctly. Moving the number inside the pattern also lets a language put it before or after the words. I'll pass a translating function into historySummary and yearsText as a std::function from string to string. It defaults to empty, so callers and tests without a translator still get English. Inside the file, a small helper looks the pattern up when a translator is given and replaces the first %1 with the argument. durationWords can't stay a free function that returns English anymore. It becomes a lambda inside historySummary so it can use the translator. The title is translated too. I'm also changing "every 2 weeks" to "every two weeks" while this text is becoming a translatable string.

Some details need care. Only the first %1 is replaced, and the percent sign in "at %1 %" has to come through as a plain character. yearsText(0) has to go through the same translator as the other durations, because the comparison code checks whether a size equals yearsText(0) to decide there is no difference. If the zero case were translated one way and the size another, that check would stop matching. The leading space of the pay period stays outside the pattern, so a translator only ever sees "a month", not " a month". The "+ " before extra payments and the dash and arrow separators don't change.

The callers need updating. Mervane::recordCalculation passes the translator to both yearsText and historySummary, through a new historyPieces that calls app().tr in the "History" context. LoanSheet::recordSchedule does the same for its schedule summary and its paid-off field. The comparison form threads the translator through markRow and signedDifference, so that year differences match the durations stored in the entries. The header declares the function type and the new default arguments.

The tool that collects texts for translation has to learn the new flow. Pattern strings like "for %1" should be written down as they are. A finished line containing " — " in the "History" context should not be collected, because its pieces are already collected one by one. I expect that tool's handling of a second lookup by pattern will need some care too.

Tests should cover three things. First, with no translator, historySummary and yearsText give exactly the English they give now, apart from the "every two weeks" wording. Second, a fake translator that maps, say, "at %1 %" to "zu %1 %" produces a line with the number placed correctly and every piece translated, including the title and the pay period. Third, yearsText with a translator handles the singular forms and the zero case, and the comparison's zero-difference check still returns empty for equal durations.